The boot-time capture staging for screenshots is unreliable in two setups. With the periscope raised and facing land on a coast map, the boat can end up somewhere it grinds on the bottom or loses hull over time, so shots drift. With the mast deployed, there is no guaranteed hostile contact for the mast view to show. I want the periscope-facing-land staging to put the boat at periscope depth in clear water within sight of the coast, and the mast staging to place an enemy picket nearby, so captures are repeatable.

The boot path already stages the boat for sensor and bottom shots. For coast captures it places the player at NearCoastWater with heading kPi, and an existing test checks that. The periscope-and-faceland combination and the mast flag have no test that pins the scene down. I probably need to change the staging so that with periscope and faceland on a coast map the boat sits at depth 8. It should sit where BottomStatus reports level 0, meaning clear under the keel and ahead, and within 500 of land measured by LandDist. Deploying the mast should also spawn a live, non-friendly Corvette at a fixed offset from the player, Shift(Pos, 700, 380).

I prefer a fixed offset over searching the mission's existing entities, because seed-dependent placement would make the mast shot vary between runs. The clear-water condition matters more than simple proximity to the coast, since NearCoastWater alone might leave shallows ahead that damage the hull over time. Staging code for this lives outside this file and still needs checking.

The test uses seed 5, coast 1, go and noaudio. In the face-land boot it checks the depth, the bottom status and the land distance. It then runs 120 updates with no input and confirms HP is unchanged, which catches grinding. In the mast boot it asserts MastDeployed and searches Entities with std::ranges::find_if, so the test file needs the algorithm include. The match is an alive entity within 1 of the offset point, which must be a Corvette and not Friendly.